The interpreter test helpers that run MAIN and build program text only take a braced list of lines. A table of repeated-lines cases therefore cannot cleanly carry a line built at run time. One such line is a MENU statement that cannot be cut into its arguments. Such a case is needed to check that this statement is left out on every pass.

Today `RunMain` and `ProgramText` take `std::initializer_list<std::string_view>`, and the `RepeatedLinesCase` struct keeps its MAIN lines as an initializer_list member too. An initializer_list is a view onto a compiler-made array, not a value that owns its elements. Holding one as a struct member in an array of cases is fragile. It also fits badly with the new case, which mixes literals with a `std::string` built from the largest separator position. I switch both helpers to `const std::vector<std::string_view>&` and the struct member to `std::vector<std::string_view>`. Every existing braced call, such as `ProgramText({"ENDFUNC"})`, still converts to a vector, so no call site has to change. The header needs `<vector>`, and the definitions in the helper source must match the new signatures.

One view in the vector points at the `uncuttable` string. That string lives for the whole test body, so the views stay valid. The new case loops twice and pins the result "x1x2abc". The register keeps "x1" or "x2" through the failed MENU, and LEFT still works afterwards. The test also expects no errors and `host.menus` to stay empty, with lines remembered or not.